The snapshot JPEG encoder only accepts bottom-up BGR pictures whose rows are padded to 4 bytes. That fits bitmaps, but the decoder's output has rows exactly width×3 bytes apart, so it cannot be encoded directly. The encoder should accept either row layout.

Right now encodePicture works out its own stride inside the function: width×3 rounded up to a multiple of 4. Any picture with tightly packed rows, which is what the decoder produces, gets read with the wrong row offsets whenever width×3 is not a multiple of 4. I could add a boolean for "padded or tight", but passing the stride itself is simpler and covers any layout. So the caller passes it, and I expose tightStride and paddedStride helpers so callers don't repeat the arithmetic. I also reject a stride shorter than one row, because rows would then overlap when read, and return 0 as for the other bad arguments.

Every caller has to pass the stride now. The tests should use the padded stride where they used to rely on the implicit one. They should also cover a stride below tightStride returning 0. Finally, filler bytes between rows with a larger stride must not change the output, so the picture should encode the same as it does with a tight stride.